A text file that is mostly UTF-8 but has a few code-page-1252 bytes in it, such as a Latin-1 word pasted in or 1252 curly quotes around UTF-8 text, does not read correctly today. It either is not taken as UTF-8, or reads with characters lost or turned into replacement marks, at the start of the file and where reading crosses a block boundary. Such a file should be detected as UTF-8 and read in full: UTF-8 characters as themselves, each stray byte as its 1252 character, and nothing beside it dropped. Genuine 1252 text must still be detected as 1252.

Two things decide how such a file reads: detection, through `Utf8Validator` and its `MostlyUtf8` answer, and the conversion that `PlainTextDocument` uses when it reads a block of a UTF-8 file. The conversion, `ConvertFromUtf8`, skips every continuation byte at the start of its input, however many there are. It turns a sequence cut off by the end of the input into one U+FFFD, and it has no idea of a lone byte that is really a 1252 character. A stray é or a 1252 quote therefore either disappears or swallows the bytes next to it. I still need to check what the validator does with invalid bytes today. It probably treats a handful of them as proof that the file is not UTF-8.

For detection I want a rule that weighs the evidence. A file counts as mostly UTF-8 when it has at least as many well-formed multi-byte sequences as stray bytes, and at least one sequence. Pure ASCII then stays undecided (false), "\xE9\xC3\xA9" is UTF-8, and "\xE9\xE8\xC3\xA9" is not. Real 1252 prose has many accented letters, so one accidental pair such as "\xC2\xBB" after two sentences of French does not outweigh them. I prefer this balance to a fixed error ratio. It needs no tuning number, and it matches the obvious cases.

For reading I would rather not loosen `ConvertFromUtf8` itself, because other callers rely on its strict behaviour. Instead I make it a thin wrapper over a shared worker that takes a lenient flag, and add a lenient entry point, `ConvertFromUtf8WithCp1252Bytes`. In lenient mode, any lead byte that does not start a well-formed sequence becomes a single 1252 character. That covers a stray continuation byte, C0, C1, F5–FF, an overlong form, a surrogate, anything above U+10FFFF, or a sequence cut short by another byte or by the end. A strict check of the second-byte range (E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F) decides this. The unchecked fast path must not run in lenient mode.

Block boundaries are the subtle part. A block that ends mid-character reads a few continuation bytes past its end, and the next block has to skip exactly those bytes, not every continuation byte it finds. So the caller passes how many bytes to skip, and the rest count as 1252 characters. Four stray A9 bytes right after a block's last byte test this, one more than a block reads past its end. So does a file that ends on a lone Latin-1 byte, which must not become U+FFFD. The document's block reading probably needs to pass that count and use the lenient path once the file is known to be UTF-8. I still need to look at how it tracks the count.

The character position map has to stay consistent, with each stray byte as its own unit, so its brute-force comparison tests gain cases for random mixes. The bookstores list in the library page reads an eight-bit file too. It should get tests for UTF-8 with and without a mark, LF or CR LF line ends, a missing last line end, and 1252, so that none of them reads as UTF-16 pairs.

Here the tests pin down two things. A table of strings for `MostlyUtf8(false)` covers pure UTF-8, UTF-8 with a Latin-1 word, 1252 quotes around UTF-8, 1252 text, 1252 text with an accidental pair, ASCII, and the two tie-break cases. Then a whole file opened with a guess yields `FileCodePage()` 65001 and, read block by block, exactly the expected UTF-16 text, including a 1252 quote as the first byte.